The VST2 and VST3 adapter tests each declare their own identical GUI-driver test pump: the same counting struct, differing only in name and the order number passed to MGUIDriver::Install. The duplicated helper should be shared by both format test suites, so any fix or change is made in one place.

In this VST2 test file, VST2TestPump installs a callback with MGUIDriver::Install at order 43 that increments an atomic run counter, and uninstalls itself in its destructor. The VST3 tests carry a near copy, VST3TestPump, which installs at 42. I want one shared helper for the format tests, format_test::CountingGUIPump. It takes the order as a constructor argument, so each suite keeps its own value: 43 here, 42 for VST3. A single fixed order would quietly change what each test installs. OpenEditorIsDrivenByTheHostsIdleOrElseByOurThread then builds the shared pump with 43 and otherwise reads the same as before.

The shared header has to keep the same behaviour: install on construction, uninstall on destruction, and an atomic `runs` count that the existing assertions read. Both test files need the new include, and both VST3 tests switch to the shared type with 42. Nothing else in the tests should change. Once the local pump is gone, the <atomic> include here may still be needed for other uses, so that needs a check.